Two problems with the program's data folder and its log. A logged message can quote text that is not UTF-8, such as a server answer in Latin-1 or a file name in another encoding, and those raw bytes end up in the log. Reading the log back then breaks. The log should always be valid UTF-8, with each bad byte shown as a replacement character and valid accented text left as it is. The data folder should also belong to the user alone, mode 0700, whether it is created now or already exists with wider permissions.

Today `app_log` writes a line made of seconds, a bracketed level and the message, with line feeds shown as " | ". It probably passes the message bytes through unchanged, so one Latin-1 "é" from an IGDB answer makes the whole file invalid UTF-8. The reader can't rely on every writer being careful, so I want the cleaning at the single write point. Each invalid byte becomes U+FFFD. For "Pok\xE9mon \xFF\xFE" that gives one replacement for the lone 0xE9 before the 'm', and one each for 0xFF and 0xFE. "Métadonnées" is already valid and must pass through untouched. A test should check both that the file passes `unicode::is_valid_utf8` and that it ends exactly with the expected `[WARN]` line. The reading side needs the same tolerance, because older logs or hand-edited ones may already hold bad bytes. `get_log` should replace them rather than answer nothing until the log is cleared.

`app_data_dir` probably creates the folder with whatever the umask gives, and leaves an existing folder as it found it. Setting the mode only when creating the folder would not be enough: a folder left at 0755 or 0777 by an earlier run, or by the user, would stay open. So the function should bring the folder to 0700 on every call, whether it creates it or finds it already there.

The test loops over four starting states. The first is no folder at all; the other three are an existing folder at 0755, 0777 and 0700. Each case gets its own `TempHome`. It asserts that the returned path is the expected data dir and that `testing::file_mode` reports 0700, printing the starting mode in octal on failure. The existing case with no data folder must keep writing nothing and keep returning the "unknown path" error.